The console-run end-to-end tests only check that Ctrl-C and a hang-up run the stop. SIGTERM and Ctrl-\ (SIGQUIT) also need covering, both at start-up and mid-test. A SIGQUIT-ended child must not leave a core file in the working folder.

The test helpers already have BackgroundProcess, which reaps a child and reports its end signal, and HeldGuiLock. Nothing in them stops a spawned program from dumping core. A new test will send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT to a console run, once right after the banner and once while the test is running. If SIGQUIT is not handled, its default action ends the child with a core dump, which lands in the working folder and pollutes it. Resource limits pass from parent to child, so lowering the soft RLIMIT_CORE to zero in the test process covers every child it starts.

I want this scoped, so I am making it an RAII guard that saves the current limit with getrlimit, sets only rlim_cur to 0, and restores the saved value on destruction. Copying is deleted so the limit cannot be restored twice. The header needs sys/resource.h for rlimit, and the test file needs cstring for strsignal in the trace text.

For each signal and timing, the test should check that the exit is clean with no end signal, status 0, "Test Stopped" in the output, no run folders left behind and no workload left running.